The floor window that spins the dice hard-codes the number of dice (5) and the number of faces on a die (6) in its loops, its modulo and its member array sizes. These counts are also written out as bare numbers elsewhere. They should come from the shared game numbers, so the counts live in one place and cannot drift apart.

FloorWindow draws six face pixmaps, builds five DieView widgets, and checks five timers in timerEvent. In tick it advances m_shown[i] modulo 6. The header sizes m_faces, m_dice, m_timers and m_shown with the same literals. Nothing ties these numbers together, or to the rules, benchmarks and tests that also spell out 5 and 6. I define diceCount and faceCount as constexpr ints in the gamenumbers namespace, next to bonusThreshold, and use them everywhere. Constexpr matters because the std::array sizes need compile-time values. A plain local constant in this file would fix only half the problem.

The geometry still hard-codes 26 + 88 * i and the starting face m_faces[4]. The comment in gamenumbers says the board is laid out for these counts, so I leave those values alone. Behaviour should stay identical. The existing floor benchmark, which calls tick for each die, and any test of the spin cycle should still pass. The header also needs the gamenumbers include.